When a sheet is exported to XLSX, a cell whose text is "nan" or "-inf" should come out as that text. Today the exporter treats these as numbers, and a worksheet cannot hold a non-finite number, so the cell is wrong or the write fails.

In the XLSX worksheet writer, a non-empty cell without an apostrophe goes through QString::toDouble. If that succeeds and the text has no leading or trailing whitespace, the cell is written with worksheet_write_number. Otherwise it falls back to worksheet_write_string. Qt's toDouble accepts "nan", "inf" and their signed forms, so these values reach worksheet_write_number as NaN or infinity. Spreadsheet number cells cannot hold those values. I could reject those spellings by matching strings, but the variants of case and sign make that fragile. A check with std::isfinite on the parsed value covers every spelling Qt accepts, and that needs the cmath header. Such cells then drop into the existing string branch, and the comment should say why.

For the test, I extend the existing apostrophe test. I add cells holding "nan" and "-inf" and assert that each reads back with exactly that text as its value. The existing checks stay as they are: " 42" still comes back with type "s", and the apostrophe cases are unchanged.